The AC and ACC haptic engines each hold their own copy of the same connection machinery: the shared-memory pages, the packet clock with its system clock fallback, the last packet id, the suspension travel velocity, the kerb velocity ring, and the error strings. Each also declares the same dozen sample fields. Connect, disconnect and the per-packet read are written twice and can drift apart. The engines should share one connection and one common sample. Their behaviour must not change: connect messages, error reporting, gear numbering per engine, and what ring() and lastError() return.

Right now the AC engine header declares a full ACSample with suspension velocity and travel, raw wheel slip, wheel rpm, rpm, pedals, speed, gear, on-track and pit flags, packet id and dt. The engine itself holds a SystemClock, a PacketClock, AcPages, m_lastPacketId, a TravelVelocity, a VelocityRing, m_error and m_lastReported. The ACC header does the same thing field for field. The only real differences in the sample are AC's wheelRpm, ACC's wheelSpeed and lngSlip, and how each numbers its gears. In the AC source, connect() and readTelemetry() open the pages, reset the clock, travel and ring, report the problem under kTag, and pull status, pit, rpm and the corner arrays out of the pages. All of that is duplicated work.

I am moving the shared part into AcFamily.h, which already holds the shared suspension velocity. AcCommonSample gets the common fields and isOffTrack(). AcConnection owns the pages, the clock (system clock when none is injected), the travel, the ring and the errors. Its open(tag, simName, physicsSize, graphicsSize) prints the "Connected to <simName> shared memory" line, and readCommon() fills the common fields when a new packet arrives. ACSample then inherits from AcCommonSample and keeps only wheelRpm. The engine keeps an AcConnection m_link, and ring() and lastError() forward to it.

I prefer inheritance to a nested member because the haptics and dashboard code can keep reading s.rpm and s.suspVel unchanged. Gear numbering varies, so it stays the engine's job: AC still applies gearFromPublished after readCommon. The gear comment moves up to the struct comment, since the shared field can't describe both schemes. Edge cases to keep: a failed open leaves the sample alone and reports once; a successful open resets the packet id to -1 along with the travel and ring; and disconnect still closes the pages. Tests should check that the sample returns to zero and packet id -1 after connect, that a repeated packet id reads nothing, that the stall frame still fires, and that AC gear -1/0/1 is unchanged. The dashboard and haptics sources probably need a look for direct uses of the fields that moved.